The test platform cannot stand in for the new extended view. The monitor is gaining IPv6 rows and per-socket details, and it is gaining a way to close connections of either family. Tests need a fake that returns canned snapshots and records close requests. Without it, the monitor's new paths cannot be exercised.

The fake platform today serves canned TCP and UDP tables and records SetTcpEntry calls. The Platform interface now adds a pure virtual CloseTcpConnection taking a SocketTuple, so the fake will not compile until it implements it. ReadSocketSnapshot has a default that builds from the two tables alone. The fake should override it anyway, so tests can hand it details and process names and can see what the monitor asked for. I copy the fake's tcp, udp, details and processNames into the snapshot, count calls in snapshotReads, and keep lastSnapshotOptions so a test can check that tcpCounters and owners follow SetExtended.

For closing, I push the tuple onto closedConnections and return setTcpEntryError. Reusing that error lets one knob make both close paths fail. A test should check that an IPv6 close reaches CloseTcpConnection with the right tuple. It should also check that a tick with the extended view on reads one snapshot rather than the separate tables. The new members and ReverseLookup6 probably still need declaring in the fake's header.